Deciding whether the configured MPD host is this machine or another one is done separately in several places: the General settings tab, the first-run setup, the audio sample provider and the signal path. The copies disagree, for example on "::1", socket paths and an empty host. The same host can therefore be treated as local in one place and remote in another. One shared answer is wanted. Reading mpd.conf should also stop living inside the app settings class.

Today GeneralTab keeps a static isRemote that lowercases the host, returns false for an empty string, and otherwise treats everything except "localhost", "127.0.0.1" and "::1" as remote. Other code makes the same call its own way. FirstRunSetupView::isLocalHost also counts hosts that start with '/' or '@', which are socket paths, as local. AudioSampleProvider only knows "localhost" and "127.0.0.1". SignalPath compares the host against three literals inline. A user on a socket can get a remote caption in one view and local behaviour elsewhere. I'm moving the question into one host helper with named predicates (isRemote, isThisMachine, sharesFifo), since the callers really ask different things: is it remote, can I read its conf, can I read its FIFO. I'm not promoting one of the existing copies. GeneralTab then drops its own isRemote and calls the shared one from updateView.

At the same time the mpd.conf detection moves out of AppSettings into its own unit. So showEvent calls the new detectFromMPDConf, and the MPDConf type is used unqualified. Every caller of AppSettings::detectFromMPDConf, installedMPDConfPath, ensureFifoOutput and the nested MPDConf/MPDOutput types has to follow, tests included. The existing data-driven test should pin the shared isRemote on the same host rows. It should also check that typing a host into the General tab still shows the remote note only for another machine. Case and empty input are the edges to keep. Whether socket paths count as remote probably needs a row of its own.